When the install wizard's window cannot be created, the installer quietly ends. The window code logs an error, but the run ends the same way as when the person cancels, and nothing appears on screen. The person is left not knowing whether anything was installed or why nothing happened. The installer should tell them plainly that the wizard could not start, give Windows' own reason and the error code, say that nothing was installed, and ask them to run it again. Also, when the launcher copy fails, nothing records it, and the log should say so.

Today RunWizard builds a CInstallWizard, calls RunModal and logs whatever integer comes back. When CreateOfClass fails, the window code logs the failure and returns kCancelled, so RunWizard cannot tell "the person backed out" from "there was never a window". I am changing the window side in step with this: it now keeps GetLastError in creation_error_ at the moment of failure and returns a distinct kNotCreated. That lets the caller report the real reason and not some stale error. In RunWizard I check for kNotCreated first and return right after reporting, so the usual "ended with result" log line is not written for a run that never began.

The report does two things. It writes a log line stating that the wizard could not start, with the code, and that nothing was installed. It also shows a message box with tools::ShowMessage, with no owner window, since there is none, and only an OK button. The text needs Windows' wording for the code. I use FormatMessageW with an allocated buffer and free it with LocalFree. System messages end with a period and CR/LF. The sentence I build already puts its own " (error %d)." after the text, so I trim trailing newlines, carriage returns, spaces and periods. If FormatMessageW fails, buffer stays null and I take a zero length, so the view is never built from a null pointer with a nonzero size. If the trimmed text comes out empty, I fall back to a translated "unknown error" so the message never reads as a bare colon. All the user-facing pieces go through tools::Translate, and the code is passed as int to match the %d format.

In PlaceLauncher, the return value of CopyFileTo is currently thrown away. I only add a log line when it returns false. I don't stop anything, because the install helper now has a step that places the launcher from read-only media during the copy phase, so the failure can probably be recovered later. I read GetLastError right after the failed call. I still need to check that CopyFileTo leaves the Windows error in place and does not overwrite it on its own failure path. The move step before it stays as it is.

For tests, the window-level test builds a window, destroys it, passes the dead handle as owner, and pins kNotCreated, ERROR_INVALID_WINDOW_HANDLE from creation_error(), and that no window is left behind. At this level it would be worth checking that SystemErrorText strips the trailing period and line break, and that an unknown code falls back to the translated text, if the helper can be reached from a test.